The running account report cannot be stopped once it starts reading lines, and on a large account it can run for a long time. Users want to see how far it has got and to cancel it. A cancelled run should leave the table showing what it showed before.

Today RunningAccount::compute runs the statement through m_db.exec and walks a QSqlQuery. It builds a QList<QVariantList>, converting each value as it goes: DateTime fields are cut to their date, numeric fields become a Decimal or stay null, and everything else becomes a string. At the end it hands the rows to showRows. Nothing reports progress and nothing lets the user stop. I'm giving compute an optional Progress pointer, defaulting to null so existing callers still compile, and a bool result. It reads through ForwardReader into the table's CompactRows, which is the same route CurrentStockReport is taking. The table is replaced with setTransientRows only when the reader was not cancelled, so a cancelled run returns false and the old rows stay. Doing it this way, rather than clearing the table first as the old CurrentStockReport flow did, is what keeps the earlier view intact.

There are a few edge cases. A null progress has to behave like an uncancellable run. A cancel on the very first run should leave the table empty. The conversions must keep their old meaning: the time of day is dropped from dates, a null number stays empty, and text stays text. The report window's caller probably needs to pass its progress() along and check the result. A test should mirror the current-stock one, cancelling at the first advance. It should check that a second, cancelled compute leaves the rows unchanged and that a first cancelled compute leaves the table empty.